The window's asynchronous calls into the page need a firm contract. A call should run in the page's main frame even when the page holds iframes. Its named arguments should reach the function exactly as given, including non-ASCII text, quotes, backslashes, backticks, template markers and "</script>". It should answer with the value its function settles with, after awaiting any promise, and with null when nothing is returned. Throwing, rejecting, a syntax error, or a page or web process that goes away should all come back as a failure. No call should be left without an answer.

Today `WebWindowGtk::callAsync` puts the arguments' JSON in front of the body as a destructuring prelude over `__mirnArguments`. It passes that JSON in a GVariant dictionary to `webkit_web_view_call_async_javascript_function`. In the finish callback it turns the returned JSCValue into JSON, or into null when it is undefined, and marks the outcome failed when a GError comes back. Nothing in the tests pins down which frame this runs in, or how throws, rejections and syntax errors are reported. I want the window's calls to go through our web process extension instead, the same channel the bridge posts already use.

The plan is to send the source and the compact arguments as a user message to the page. The extension runs them in the main frame it remembered when that frame's window object was cleared. It replies once with an ok flag and a JSON string. The bridge message names move into a header shared by both sides, so they can't drift apart. On the window side, a missing reply or a reply of the wrong shape means the page or its process went away, and that counts as failed. So does a false flag. An empty string means undefined and becomes null. Anything else goes through `json::parseBounded`.

Edge cases come from the promise. The extension has to answer exactly once, whichever handler fires first, so the answer holder drops its message after replying. A value that cannot be turned into JSON must not leave an exception behind in the context. The main frame is held by a weak reference, so a frame that has gone yields no frame rather than a dangling pointer. Probably that path should then reply with a failure; I still need to check this in the extension code.

There is a knock-on effect in `TheMainFrameNeverLeavesTheClientPage`. Its click helpers used `run`, and the extension's call path probably does not carry a user gesture the way the old API call did. Without one, the synthetic link clicks and `window.open` would not behave like real clicks. Those helpers should use `window->evaluate`. The script needs to be wrapped in a block, because `const link` is declared again on each evaluation in the same global scope.

A new test should add an iframe first, then run a table of cases through `callAsync`. Named arguments round-trip intact, with the tricky string and a count that comes back incremented. A delayed promise resolves to an array. `window === window.top` holds, with the iframe in the body. A body with no return gives null. Throw, `Promise.reject` and `return (;` each report failed with a null value. Every case must answer within `eventually`.